Facts about each message type are spread across the code. Request lengths live in one switch, which types a client may send is decided somewhere else, and test names are typed out by hand. These can drift apart. A chat line that only the server sends (type 0x16) must never be accepted from a client.

The tests also compare game state, player status, player role, level-list mode and game-list filter against bare numbers like 2, 4, 3 and 1, which are hard to read.

Wanted: one authoritative description of every message type that lengths, client permissions and test names all follow. Checks should use named values, and the wire bytes must stay the same.

Today `RequestLength` is a switch over `MessageType` with hard-coded sizes: 13 for Hello, 31 for CreateGame, 5 plus the listed keys for ConfigureLevels, and the client header size for anything else. Which types a client may send is judged separately by the connection handler. The session tests hold only a few hand-picked framing cases, such as "Positions from a client" and "type above 21" at byte 0x17.

Now that 0x16 is a server-only chat line, "above 21" is stale. A hand-kept case list is exactly the kind of thing that misses a new type. So I want the lengths and the client-may-send rule to come from one table of message specs. `RequestLength` becomes a lookup that still clamps unknown types, and anything listed below the header size, to `kClientHeaderSize`. It still adds the listed keys only for ConfigureLevels.

The alternative the code invites is to grow the switch and add another hand-written row to the framing cases. I would rather keep the explicit rows: one for 0x16 as "ChatLine from a client", and "type above 22" still at 0x17. Then I add a sweep over all 256 type bytes.

For each type byte, the sweep sends the usual Hello prefix, then a message of that type. The length comes from `RequestLength` and the body is zero-filled past the header. The test expects `ServeBatch` to succeed exactly when the table says a client may send the type. It also expects the stream to have output exactly when the batch was served, so a refused connection writes nothing and a served one always answers. Each failure is labelled with the table's request name, or with "unknown N" when the byte has no spec.

There are edge cases to handle. Zero-filled bodies must not leave state behind, so I call `Finish` on each handler and check at the end that the registry holds no games. That probably relies on an all-zero CreateGame being refused, which I still need to confirm holds. ConfigureLevels is built with zero listed keys, which should still frame correctly.

The raw numbers in the tests become named values: Waiting for 0, Running for 2 and Finished for 4 in game state, Racing for 3 and Out for 4 in player status, Creator for 0 and Player for 1 in role, Add and Remove for level-list modes 0 and 1, and All and Joinable for filters 0 and 1. `CountGames` and the list and count requests take the filter by name. The wire layout must not move. The record test in the wire tests still expects `ScoreRecord{7, Racing, Player}` to encode as "00 00 07 03 01 00", and the GameCount request with Joinable still encodes as "00 04 06 01". The encoders in the request code should take their sizes from the table too, so Hello and the rest cannot disagree with `RequestLength`. The wire-test case names can come from the table's request and answer names instead of literals. The client picture's handler array, indexed by `kMessageTypeCount`, probably also needs a look if the type count grows.

The tests should pin down these points. Every byte's acceptance matches the table. 0x16 from a client ends the connection. 0x17 is still out of range. Every existing byte encoding is unchanged under the named values.